The alarm popup and alarm clock windows each track themselves through their own static instance pointer, separately from the registry of long-lived windows. Alarm code and tests have to check both places. The windows should be found only through the registry. The sticky note alarm test should then go on ringing with its own title and indicator.

Right now TPiip records itself in a file-level global in its constructor and clears it in its destructor. ringAlarm first asks TPiip::instance() and TKello::instance(), and only when those are null does it fall back to settings::longLived. A window built directly, as a test fixture does with a local TKello and TPiip, gets picked up through the static pointer. Once I drop the statics and ringAlarm goes to longLived alone, those stack-built windows are no longer seen. Ringing would then make fresh registry windows and the test would check the wrong ones.

In this sticky note test I'll register the local kello and piip in the registry under AlarmClock and AlarmPopup with enterLongLived, and add the header it needs. Other fixtures need the same treatment. Callers that must not create a window, such as Timer1Timer or the popup's silence and stopRinging, should use the typed madeLongLived so they never create one. The test should show that the alarm reaches these exact registered windows.